The data readers each repeat the same start-up steps. They open the file and print "Can't open" plus the name on failure, read the heading line, stop on a read error and strip a trailing carriage return. The orthogroup reader also has its own logic for mapping heading columns to fields and for reporting a missing required field. I want these steps shared, so every reader opens files, reads lines and reports a missing required field the same way.

Today read_orthogroups and read_clusters each call reader.open, print "Can't open " and the name on process 0, call reader.next, check read_error and call remove_final_cr. The orthogroup reader also has read_layout and missing_field in an anonymous namespace. read_layout fills column_field, column_names and field_column up to the first empty token. missing_field returns the first of fields 0 to 5 without a column, and the caller prints the "Required field ... is absent in ..." message. I want to lift all of this into the common reader helpers so other readers can use it without copying. Keeping the helpers free of reader-specific state makes them fit any reader.

The line helper returns false both at end of file and on a read error. Callers that need the difference check reader.read_error afterwards. A heading-less file then keeps going with an empty heading, probably as before. The field match is additionally bounded by species.field_column's size, and a negative field_count counts as zero. A repeated column name still leaves the later column in field_column. Tests should pin down the exact message texts, CR stripping, the later-duplicate rule and the missing-field report.